When the IR command cannot export pin 50 or set it up for edges, it prints only a bare "pin 50 could not…" message and gives no reason. The user cannot tell a permissions problem from a missing chip. An edge setting that the kernel silently rejected also goes unnoticed, so the command then waits for edges that never arrive. The refusal should name the file involved and the system's reason.

Today irCommand calls refused() with fixed text when GvnAddGPIO(50, 1) fails, and again when GvnReadGPIO or GvnWriteGPIOEdge fails. The library now records the failed kernel call's errno and path for each thread. It can also record a failure even when the call's return value does not show one. So both messages should go through lineRefused(50, ...), which appends GvnGetGPIOErrorText() when there is a reason. That matches what getCommand, setCommand and watchCommand are doing.

The edge check needs one more condition. GvnWriteGPIOEdge can report success even when the write to the edge file failed, so I also treat a nonzero GvnGetGPIOError(nullptr) after it as a failure. Reading the error right after that call is correct, because each operation replaces the previous reason. The "exported as an output" refusal stays plain text, since no kernel call was involved. A test should check that an edge write the kernel rejected produces status 1 with the path and reason in the message.